The source pages test suite also checks how tiles get selected by plain clicks and Ctrl-clicks. That is generic tile-selection behaviour rather than anything specific to source pages. It should be tested once, next to the component that owns selection, so this suite stays focused on adding media.

Today `APlainClickSelectsOneTileAndCtrlAddsToTheSelection` adds three wmv files through `media.AddMediaFile` and selects tiles with the `Select` helper, with and without Ctrl. It then checks `MediaOption(i)->IsSelected()`. It asserts three things: Ctrl extends the selection, a Ctrl-click on an already selected tile leaves it selected, and a plain click collapses the selection to one tile. None of this depends on how source pages add, reject or save media, which is what the neighbouring tests cover, such as the dialog-picks test and `AddingRefusesDuplicatesMissingFilesAndFoldersForGood`.

I am deleting the test from this suite rather than trimming it, because keeping a second copy would duplicate coverage and break in two places whenever selection rules change. What matters is that the same three assertions still exist in the tile or selection component's own tests. That probably means a home that does not need the source-page fixture, so I still need to check where selection is tested now and add the coverage there if it is missing. I should also check whether `Select` or `MediaOption` are still used by other tests in this file; if not, they can go too.